Controls whose size should follow their contents don't always report or draw at that size. Their bounds can be stale when read, when the control is printed with its parent, or when a form first appears. Every one of these should see the right size.

Today Control::Bounds reads GetWindowRect straight away and maps the result into parent coordinates. PrintChildrenTo walks visible children, handles WS_EX_CLIENTEDGE using child->Bounds(), then prints each child and its children. Nothing in that path makes a content-sized control settle its size first. So if such a control defers the resize until later, both reading and drawing can use the old window rect. I want the size to be worked out lazily, at the moment it matters, rather than on every content change.

I'll add a virtual, const, no-op UpdateSize hook. Bounds calls it before GetWindowRect, and PrintChildrenTo calls it on each visible child before drawing. That keeps it const-friendly and costs nothing for ordinary controls. A recursive UpdateSizes also covers the whole tree, so a Form can probably call it just before it is shown. That call site, and the overrides in the content-sized controls, still need writing. Calling UpdateSize twice in PrintChildrenTo is fine only if it is idempotent. Tests should check that Bounds reflects the new content size, and that a printed child is drawn at that size.